The expansion of a leading "~" in the file argument given on the command line cannot be tested today. Only an entry point that tests never call handles it. It should be checkable, so that "~" and "~/..." go to the home folder and other forms are left as typed.

Today main's file holds `expand_home` in an anonymous namespace. It turns "~" into `platform::home_dir()`, turns "~/rest" into the home folder joined with the rest, and returns every other argument unchanged. main passes the result to `open_path_later`. Because it is local to the file that holds main, no test can reach it. I will move it into the kestrova namespace next to the other shell helpers, declare it in the header with a one-line comment, and rename it `expand_home_marker` so the name says what it does. main then calls the shared version, and its local `fs` alias goes because nothing there uses it any more. The behaviour stays the same. I am only moving it, not rewriting it.

The test should pin the edge cases. A bare "~" gives the home folder, and "~/Documents/a.docx" gives a path under home. A tilde in the middle of a path, as in "/tmp/~/a.docx", stays as typed. "~other/a.docx" is not treated as another user's home and stays literal. A plain relative name passes through unchanged.